Grids are filled by setting each cell on its own. Nothing in the tests pins down what happens when a batch of rows goes in at once. We need that path covered. Each row should keep its cells exactly as given, including cells that contain tabs. Extra cells past the column count are dropped, and missing ones read as empty. Alignment should match what per-cell setting gives, and no row-change event should fire until a row is actually chosen. Adding an empty batch should change nothing. Without this, screens that load many rows at once could drift silently from the one-by-one behaviour.

The control tests cover grids in pieces: the title row, rows counted from it, and cells read with textMatrix. They do not cover loading several rows in a single call to addItems. That path matters because it is the easy place to lose a tab. Joining a row's cells with tab separators and splitting them again would turn "A\tB" into two cells. So the test feeds rows whose cells carry tabs, plus a row made of tabs, an empty string and a 7, and expects every cell back unchanged.

I check the batch against a reference rather than against fixed alignment values. A second Grade gets the same setCols(4) and setColAlignment(3, ALINHA_DIREITA), has setRows(3) applied, and is filled with setTextMatrix cell by cell. The batch-filled grid must report the same textAlignment for every item it was given a cell for as that reference. This works whatever the grid does with numeric-looking text like "1.234,50" or "-7", and it holds up if the defaults change later. Rows are read through the shared test helper LinhaDaGrade, so its header needs including here. Item indices run one below the row number, because the title row counts as row 0.

The edge cases go into the data table. A row with five cells for four columns must read back as the first four. A row with two cells must read the last two as empty. A QSignalSpy on RowColChange must stay at zero after the batch. After setRow(1) it must reach exactly one, which shows the spy really hears the signal. Finally addItems with an empty list must leave rows() at 3.

Elsewhere, the grid scenario struct's key field `a` gets a comment. It says that `a` is the key of the row holding tabs, and that zero means the table's smallest key. That keeps the two tab-related tests readable side by side. Whether addItems itself needs fixing for any of these cases depends on what this test turns up.